The USB transaction tests are harder to read and extend than they need to be. The table of command/reply cases repeats the same counts and flags on every row. One case, the broken read pipe, is rewritten inside the loop by matching its name. Helpers are spread across several test namespaces. The offline/online test never checks the bytes of the deregistering command. Tidy these tests so each case says only what sets it apart and the expected behaviour is pinned more fully. What the tests cover and what they require of the driver should stay the same, apart from that one added byte check.

In this file, each row of the CommandsAndReplies table carries its own commandsWritten and threadStarted. The first is always either zero or the number of steps. It is zero only for the 513-byte case, which is refused with DVC_CMD_FAIL. The second is false only for the 512-byte fire-and-forget case and the refused case. The broken-pipe row is a placeholder with empty steps. The loop recognises it by comparing c.name to a string, then queues ERROR_GEN_FAILURE and fills in its steps, answers and counts. That makes the table lie about that case and ties test behaviour to a description string. The Command helper also takes a command byte that every caller passes as 0xE0.

I'll derive the written count instead of storing it. If the first step's result is DVC_CMD_FAIL, nothing was written; otherwise every step wrote one command. Commands, StartPackets and new WritePipeOpens must all equal that count. threadStarted gets a default of true, so only the two rows without a read thread spell out false. A brokenPipe flag, false by default, lets the broken-pipe row declare its real answers and steps directly, and the loop queues the failure when the flag is set. I considered keeping the explicit counts for documentation. But they can only drift from the steps, and the comment about each command sitting behind an NPA start packet on its own write pipe explains the rule better. I'll make the command-count check an ASSERT_EQ, because the line after it indexes commands[0], and a wrong count should stop that case there. Renaming the refused case to say it is refused before any pipe opens states what the zero count actually checks. Naming the repeated one/two/three packets once shortens the rows that use them.

Several test files drop their separate using-declarations in favour of using namespace commtest, since the fake printer helpers now live there. In this file that means dropping the usbtest:: and partest:: qualifiers on Split, AddPrinterInterface, FakeParallelPort and the Bytes in the parallel responder. I need to check that the parallel-port fake and its Bytes are reachable unqualified under commtest and do not clash with the USB ones. The Hex helper used below probably also comes from there, and that needs confirming.

Eventually polls up to 300 times at 10 ms. ClosingEndsABlockedRead hand-rolls its own 500-iteration loop for blocked reads and open read pipes to drop to zero. I'll raise Eventually to 500 and use it there, so that test keeps the same patience. The other polls get a longer allowance, which only makes them less flaky.

For OfflineAndOnline, the current test checks the first two commands by index, then only the total count. The third, deregistering command is counted but never inspected. I'll compare the whole Commands() vector to an expected list. That list is the two fixed packets, with byte 7 of the second set to c.offline, plus "A5 00 04 50 E0 03 00" when the case deregisters. This also pins that third command's bytes. StartPackets is then checked against the expected size.

The checks that matter to keep are these. The refused case writes nothing and opens no write pipe. The broken-pipe case still ends with DVC_OK and the reply. The dropped-reply case still counts two commands. ReadThreadRuns matches the default or the override on each row. Read pipes still settle to at most one. Every row's behaviour has to stay identical to what the old table checked, so I'll go through the rows one by one against the old counts.